The local HTTP host's JSON error replies carry only `ok: false` and a message. They give callers no error kind, so a client cannot tell a missing record from bad input, a credentials problem or a retryable network failure. Error bodies should carry the same kind the line protocol reports. Answering a dialog that is not open should report it as not found, with the shared message text.

Today `error_response` builds its body by hand as `{"ok": false, "error": text}`, and every HTTP refusal in this file goes through it. `answer_dialog` passes a literal string for the conflict case. Meanwhile the call protocol now has `failure_answer(kind, text)`, which adds a `kind` field. It also has `http_failure_kind(status)`, which maps 404 to NotFound, 401/403 to Credentials, 408/429/503 to Network, other 4xx to InvalidInput and everything else to Internal. The HTTP host should build its error bodies the same way instead of keeping its own shape.

I'll add an `error_response` overload that takes an explicit `ErrorKind`. The existing two-argument form will derive the kind from the status, so its callers keep working and gain a sensible kind without edits. Deriving everything from the status would be wrong for the dialog case: a 409 maps to InvalidInput, but a dialog id that isn't open is really NotFound. That matches the line host, which now reports NotFound when the request parsed. So `answer_dialog` passes NotFound explicitly and uses `messages::kNoOpenDialog`, which needs the messages include. I should check which header declares `failure_answer` and `http_failure_kind`, and whether this file already pulls it in. A test should check that answering an unknown dialog id returns 409 with kind "not_found" (or whatever `error_kind_name` yields) and the shared message.